Closing a serial port throws away whatever output is still queued. A caller that writes a last frame and closes right away is told the frame was sent, yet the frame never goes out whole. Close should let written bytes leave the port first, and still discard any input that came in. Close must stay quick and bounded: a line that will not drain, such as one stalled by flow control, must not hold it up for long. Only in that case should the queued output be dropped. Close must still never wait on another thread.

Today `SerialPort::Close` swaps out the shared `Device` and marks it closed. It then calls `tcflush(fd, TCIOFLUSH)`, gives up the exclusive claim with `TIOCNXCL` and `flock(LOCK_UN)`, and signals the eventfd so waiters wake. The comment says why it flushes: closing a real port would otherwise block until the output drains. But TCIOFLUSH discards output as well as input. A frame the caller wrote just before Close, which `Write` already reported as sent, is cut off in the kernel queue. The protocols above this class treat a frame as delivered once written, so this breaks them.

The obvious alternative is `tcdrain` before the flush. It has no timeout, and it is exactly the open-ended wait the existing comment warns about. On a line held by flow control it could block Close without limit. What I want is a bounded drain. I'll add a `Drain` method on `Device` that reads the output queue depth with `TIOCOUTQ` and returns true at once if it is empty. Otherwise it polls every millisecond until the queue empties or a deadline passes. The deadline follows the port's speed: the time the queued bytes need on the line, at 10 bits per byte, doubled, plus 100 ms of slack, and never more than 2 seconds. To compute it, `Device` has to keep the baud rate, so `Open` will store it next to the descriptor.

After the drain, Close flushes only input (TCIFLUSH) when the queue emptied. It flushes both directions (TCIOFLUSH) when the drain timed out or an ioctl failed, so a stuck line still loses its output rather than stalling. Stale input is dropped either way, as it is now. The file's header comment should change to describe this. I also need `<algorithm>` for `std::min` and `<thread>` for `sleep_for`.

There are some edge cases. The divisor is the stored baud, so I need to check that `Open` never accepts a zero rate, or `Drain` divides by zero. The queue count is an `int` widened to `int64_t` before the multiply, so the product does not overflow. `Drain` runs after `closed` is set but before the claim is released and before the eventfd is written. So for up to the bound, waiters are not yet woken, and the device cannot be reopened by another process. Close still waits only on the line, never on another thread. Any writer still in flight during that window can add to the queue, but the deadline caps the wait anyway. `TIOCOUTQ` probably reports only what the kernel holds, not a UART FIFO, so a few bytes may still be leaving when Close returns. That is acceptable.

The `Open` failure paths and the descriptor's lifetime in `~Device` do not change. The descriptor is still closed only when the last holder releases the `Device`.

Tests should cover three things. First, a frame written immediately before Close arrives whole at the other end, for example through a pseudo-terminal or loopback where `TIOCOUTQ` is meaningful. Second, when the far end stops reading, Close returns within about the 2-second cap and the output is discarded. Third, a reopen right after Close still succeeds, with no input from the earlier session left to read.